The HTTP code still sits in a namespace named after one module, `httpAgent`, and the reader class uses lowerCamel `responseReader`, unlike other types in the project. Rename the namespace to `http` and the class to `ResponseReader`. Tests and callers then need matching names, with no change in behaviour.

The response reader and the agent both live in `httpAgent`, and the reader's class is spelled `responseReader`, so a type reads like a function or variable. The agent also pulls per-slot state from `httpGlobals` through `using namespace`. I am moving everything to namespace `http` and renaming the class to `ResponseReader`. The agent's slot arrays probably become a per-slot record indexed by a `Slot` enum, but that belongs to the agent side. Here I want a plain rename so the parsing stays untouched.

This file is a test that feeds bytes in cuts. It only needs its `using` declaration, the `Phase` type in `Result`, and the local reader updated. Its logic and the chunking helper stay as they are. The other reader test needs the same treatment, plus the free parse functions (`parseStatusCode`, `parseContentLength`, `parseCookie`, `parseLocation`) qualified with `http::`. The existing tests on chunking independence and head bounds pin this down. If they build and pass unchanged, the rename is complete.